Printing to a file printer writes the PDF straight into the named file, truncating it as soon as the job starts. If the job then fails or is aborted, the user's existing PDF is gone, either removed or left half-written. Other saves in the program already replace a file only once the new contents are complete and synced, keeping its permissions and owner. The PDF output should behave the same way: the new file appears only when the job finishes whole, and an existing file stays exactly as it was otherwise, without holding the whole PDF in memory.

Today `ReplaceFileContents` does the whole job in one call. It resolves the save target through symbolic links, stats it and refuses anything that is not a regular file. It then creates a temporary file beside the target with `mkostemp`, sets its mode to the old file's mode (or 0644 for a new file) and tries to give it the old owner. It writes all the bytes, fsyncs, closes, renames over the target and flushes the folder. A local `fail` lambda records the reason, closes if needed, unlinks the temporary file and throws. All of this assumes the caller already holds every byte in one `string_view`.

The print job cannot meet that assumption comfortably. It streams pages through `QPdfWriter` and a JPEG pass-through device into a `QFile`. I could buffer the whole document into a `QByteArray` and hand it over, as the PNG save does, but a PDF full of page images can be large. I also want the file to be written while the job runs, not held until the end. So I'll split the routine into a small object with a lifetime. The constructor does the target resolution, the regular-file check, the capture of mode, uid and gid, and the creation of the temporary file. A `Descriptor()` accessor lets the caller write however it likes. `Commit()` does the chmod, chown, fsync, close, rename and folder sync. The destructor closes and unlinks the temporary file unless the replacement has ended. `ReplaceFileContents` then becomes a thin wrapper: construct, `WriteAll` to the descriptor, commit. Its existing messages keep their wording.

The state needs care. I set `fd_` to -1 before calling `close`, so a failing close that goes into `Fail()` does not close the descriptor a second time. `Fail()` captures `Reason()` before closing or unlinking, since those calls can overwrite errno. It then marks the object done and throws. Likewise, the wrapper captures the reason for a `WriteAll` failure before the destructor's cleanup runs. After a successful rename I mark `done_` before the folder sync. If the flush fails, the destructor then won't unlink a temporary name that no longer exists, and the error still says the file was written. A second `Commit()` after the object has ended throws instead of acting on a closed descriptor. For a new file, `mode_` has to default to 0644 and `replacing_` to false. I still need to confirm in the header that those members get defaults, and that the class can't be copied, since two copies would both close and unlink.

In the print job, the file-printer path (empty queue) builds the replacement and opens the `QFile` on its descriptor with `DontCloseHandle`, so Qt never closes a descriptor the replacement owns. The CUPS path keeps opening the file by name, since that file is handed to the queue and removed anyway. Each place that used to call `output_.remove()` (the constructor's `painter_.begin` failure, `Abort`, `Fail`) should go through one discard helper. For the file printer, that helper drops the replacement and leaves the original untouched. A commit error at the end of the job should pass through `Fail` as a print error.

Other callers of `ReplaceFileContents` should see no change in behaviour. The header also needs to declare the new class beside the existing function and error type.

Tests should pin down several things. An existing file keeps its contents, and no `.XXXXXX`-style temporary is left behind, when the object is destroyed without `Commit()`. A commit replaces the contents and keeps the old permission bits, and a new file gets 0644. A symlinked path replaces the link's target, not the link. A non-regular target is refused at construction. Calling `Commit()` twice throws. A write failure through `ReplaceFileContents` leaves the original file as it was.